When a parameterized test over BlockCase or LogCase fails, GoogleTest prints the parameter as a raw byte dump, which gives no hint of which case broke. Failure output should name the case instead, so a failing row can be found at a glance.

Today, BlockCase and LogCase carry a name field, but GoogleTest knows no printer for these structs. When a TEST_P on Blocks or LogLines fails, it falls back to dumping the object's bytes, which is unreadable, especially for a struct holding std::vector<std::string> frames. GoogleTest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so I can define PrintTo(const BlockCase&, std::ostream*) and PrintTo(const LogCase&, std::ostream*) next to each struct. Each one streams c.name.

I prefer this over overloading operator<<, because that would change how the structs stream everywhere. A name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the tests, and the failure messages would still show byte dumps. Each printer has to sit in the same namespace as its struct for the lookup to find it. That is probably the case here, but it still needs a look. The other parameterized test files get the same treatment, each using whichever field best identifies a case. There is no behaviour to test, only what a failure prints.